The build scripts step that runs CocoaPods resource scripts makes bundle folders from the project's own settings: SCRIPTS_FOLDER_PATH, PLUGINS_FOLDER_PATH, WRAPPER_NAME and UNLOCALIZED_RESOURCES_FOLDER_PATH. If one of these climbs out of the temporary build root with "..", the checker can create folders elsewhere on disk. The project's text must not decide where the checker writes. A climbing value should make nothing outside the build root, the script should not run, one warning should say the path lies outside, and no temporary folders should be left behind.

When the checker gathers CocoaPods resource paths, it builds a temporary build root, creates the bundle folders that the settings name, and then runs the resource script inside a bubblewrap confinement. The confinement covers only the script. The folders are made beforehand by the checker itself, so a value such as "App.app/../../…/escaped/Scripts" gets created wherever it resolves. A relative path with many ".." steps ends up at the filesystem root and then goes down into any absolute path. The wrapper name matters twice, because the resources folder path usually starts with it.

My plan is to resolve each bundle folder against the build root before anything is created. I check it lexically, the same way XAPathIsInsideOrEqual compares paths elsewhere. If any folder lands outside, I stop: I emit a single warning saying the path "lies outside", return std::nullopt from cocoaPodsResourcePathsWithProgress, and clean up the temporary root. I could instead clamp or strip the ".." segments, but that would quietly build something the project never asked for. Refusing is plainer, and it matches how the related work treats extra xcodebuild arguments that try to move output folders.

The test should cover three cases: SCRIPTS_FOLDER_PATH, PLUGINS_FOLDER_PATH, and WRAPPER_NAME together with a matching resources path. For each, it checks that the call returns nullopt, that nothing exists at the escape target, that exactly one warning mentions "lies outside", and that no temporary folders are left. Settings are reset between cases. Because the test touches the script, it is skipped where bubblewrap cannot confine.